Fiscal entry kinds are handled as bare numbers everywhere. The decoder, the transaction-header export, the INSIKA export and the IDEA picker each hard-code their own codes, and some re-derive groupings locally: booking-memory entries, and "other" transactions such as paid-in/out or media moves. This is error-prone and hard to review. Entry kinds should be referred to by name, and the decoded fiscal type should say which of these groups an entry belongs to. Existing classification must stay exactly as it is.

Today DecodeFiscalType switches on numeric kinds. Kinds 3, 4 and 22 are reports. Sixteen kinds from 1 to 20 are transactions. Kinds 14, 18 and 21 are events. IsKind4 compares against a literal 4. Callers repeat the numbers too. The transaction-header picker has its own IsBookingMemory for kinds 6 and 7, and tests 11 and 12 for paid-in/out and media moves. The IDEA picker's TransactionCategory maps 11, 12 and 19 to category 2 and 6 and 7 to category 1. Rather than keep that knowledge scattered, I'll use the named kEntry* constants in the switch and set two more flags while decoding. IsBookingMemory goes on the two GC kinds, probably 6 and 7. IsOtherTransaction goes on paid-in/out, media move and media count, probably 11, 12 and 19. Both groups also stay IsTransaction. Callers can then ask the type directly, and the local helpers can go.

The switch is regrouped, so the main risk is a kind silently moving between groups. The new transaction cases must cover exactly the same sixteen kinds as the old list, with the booking and other subsets split out. A test should decode every code from 0 to 22 and check that IsReport, IsTransaction, IsEvent and IsReportOrTransaction match the old table. It should also check that the two new flags are set only on their kinds, and that IsKind4 still means registration end. Codes outside 0 to 22 must keep Kind 0 and get no flags, and Origin is still code / 1000. The INSIKA and IDEA callers switch to the same constants and flags.